Some words in the window (a singular "day)", the launch-at-login option, the find box and its keys, printing to a PDF file) and what a screen reader announces for a changed field or a card with unsaved changes have no English and French text. They should read right in both languages, for everyone.

The translation table, Pairs, maps each lang identifier to an English and a French string. The entries run up through BornIn (361), and the comment after the table says the pairs are numbered in ascending order with gaps. The new identifiers, 390 to 396, are declared in the header under a comment saying the window should read right in both languages and for everyone. So each needs a pair here. I append them after BornIn, in the same order and numbering as the header, so the table stays ascending. DaySuffix is the singular next to the plural " days)". FieldChanged and CardNotValidated are what a screen reader speaks, so short, clear wording matters. The French uses the non-breaking-style space before colons that the other entries use.

The lookup probably depends on that ascending order, maybe a binary search or a gap check, so I still need to look at how it relies on it. A test should check that every lang constant has exactly one pair, that the table is strictly ascending, and that DaySuffix through PrintToPdfFile return the expected text in both languages. The call sites that use these strings still need wiring up elsewhere.